When a recording fails because a channel gets no video, the host today ignores what the driver reports. It announces that it is "checking the camera step by step" and runs its own chain of probes against the camera: HTTP, the RTSP port, the codec and the stream mode. This is slow, it can reach a different conclusion than the driver, and it throws away the driver's own explanation. The host should instead take the driver's last stated reason for the silent channel and turn it into advice on what to do. It should contact the camera only for facts the driver cannot know.

Right now the polling loop calls GetChannelState into a 64-byte buffer and keeps only the state number. The code and the text are thrown away. When status ends up as 1, the failure path builds a full Target, including rtsp_port (falling back to 554), codec and stream_mode (falling back to 4). It then runs RunChecks and Diagnose on the result. The old comment says why: the driver was assumed to log only state changes, not the reason a camera is silent. Since the driver does now give a reason, that whole second investigation is redundant, and it can disagree with what actually happened in the session.

I want to keep the driver's text for each channel. The text matters most while the channel has no video, and the driver may clear it or leave it empty on some polls. So I will store only non-empty text and keep the last reason given. I will also raise the buffer to 512 bytes so longer explanations are not cut off. I am moving the polling into a lambda so I can call it once more after the loop when status is still 0. That catches a reason that arrived between the last 100 ms tick and the stop, and it happens before StopChannel, because stopping could change the reported state.

For the diagnosis I need one channel to explain. I will pick the first sink whose GetStats().frames is 0. If every channel got frames, the reason stays empty and Diagnose has to handle that. Diagnose would then take the reason string and the slimmer Target, so rtsp_port, codec and stream_mode no longer need setting here. The one exception is codec. The driver cannot tell which codec the camera is set to, so if the diagnosis WantsCameraCodec, I will ask the camera once with ReadCameraCodec and diagnose again with that answer. The "checking step by step" message goes, because there is no longer a step-by-step check.

DiagnosisJson probably returns an nlohmann::json object now rather than a string. The driver's text may not be valid UTF-8, and a plain dump would throw on it. So I will dump with error_handler_t::replace. The Diagnose overloads, WantsCameraCodec, ReadCameraCodec and the DiagnosisJson return type all live elsewhere and need matching changes. RunChecks may become unused, which still needs a look.

Tests should cover these cases. A driver reason reported mid-run and then followed by empty text must still reach the diagnosis. A reason that only appears after the last loop tick must be caught by the final poll. When one channel has frames and another does not, the silent channel is the one diagnosed. The codec is read from the camera only when the diagnosis asks for it. Invalid UTF-8 in a reason must produce valid JSON in the output rather than an exception.